When the applet runs under the headless presenter, which shows no windows, screenshots always fail as not supported. We want headless runs to still produce picture files of a window when a rendering backend such as Qt is available. Without a backend, the not-supported answer should stay.

Today ZafHeadlessPresenter::Screenshot ignores its window and path and returns kStatusNotSupported unconditionally. The headless presenter belongs to the toolkit's automation layer, so it cannot draw anything by itself. The Qt side can draw offscreen, since ZafQtPresenter has an offscreen mode meant for pictures only. I don't want the automation code to depend on Qt. So I'll invert the dependency: a static, installable callback taking the window and path and returning a Status, which the Qt library can register at startup.

I'll keep the callback in a function-local static inside an anonymous namespace, which avoids static-initialisation-order trouble. Installing an empty function (nullptr) removes it, and Screenshot falls back to kStatusNotSupported. The header needs <functional> and a comment on the contract. Tests should pin three things: with no renderer installed, Screenshot answers not supported. With a renderer installed, its status and arguments pass through unchanged. Installing nullptr restores the not-supported answer.